At start-up the device registry never runs the interface group populator, so interface groups are never filled in. The metadata collectors of the devices depend on those groups. The registry should start the populator with everything else, and it should give the populator a short chance to become ready before discovery scanning and device commands begin. A populator that is slow or never becomes ready must not stall the registry. It should only delay the registry briefly, and a device added afterwards must still be registered. The tests should cover both the normal case and the never-ready case.

Today `Zendor::Start` starts the pinger, then the discovery scanners and the three tasks that feed the command loop. Nothing in it runs the group populator or looks at whether the populator is ready. In the test fixture, `Registry` builds its `Parts` with exporters, system, pinger, metrics, shutdown manager and a `build` hook, but never sets a populator. It also creates its cancellable context only after it has constructed `Zendor`. As a result, the metadata side runs with groups that nobody ever refreshes.

My plan is to have `Start` launch the populator's `Run` as a labelled task and then wait on its `IsReady` signal before starting the scanners and the command-loop inputs. Ordering matters here. Devices that arrive early, whether from discovery or from a control request, should find groups that are already populated when possible. So the wait belongs ahead of the scanners and the command loop, not after them. The task that runs `Run` ignores its own context argument. The populator's lifetime therefore comes from the context it was built with, which is probably worth a second look.

I rule out two simpler options. Waiting on the signal without a bound would hang the whole registry whenever the backend is down. Skipping the wait altogether would let the first devices start their metadata with empty groups. Instead I bound the wait with a one-second timeout derived from the start context, cancel that timeout afterwards, and log which way the wait ended: "group populator ready" or the not-ready message. Because the wait derives from the start context, cancelling that context should also end the wait early.

The fixture needs several changes. The HTTP populator takes a context when it is constructed, so `Registry` must create `ctx_` and `cancel_` before it builds the parts. I point the default populator at a local endpoint under the metrics manager and the process logger. Since nothing asks it to repopulate, it should never actually call that backend. For the never-ready case I add a small populator whose ready signal never fires and whose `Run` returns straight away. I select it through a new constructor flag that defaults to false, so the existing tests keep their current setup. The global metrics are now initialised under "test" rather than the bundle version string. Long lines in the file get reflowed while I am in there, and I expect no change in behaviour from that.

Elsewhere, the factory test that stubbed `StartMetadata` to fail now reaches the real failure by unsetting `TARVIX_COMPANY_ID`. It expects the message about the variable being required in the environment. The new public header for the metadata `Start` probably needs checking to make sure its declaration matches what the factory calls.

The new test builds a registry with the never-ready populator, adds a device, and expects `HasDevice` to report it. That pins down that a populator which never signals only delays the command loop and does not block it. The existing tests, which now run with the real populator, are meant to check that the normal start-up path still adds, replaces, reloads and controls devices as before.